Two document tests check a failed save the same way, and each spells the check out separately. The check is that the user is told, the file keeps its old bytes, the document stays modified and no leftover file remains. They should share one definition so the checks cannot drift apart.

In DocumentFileTest's FailedSaveKeepsThePreviousFileAndReports, I open a MessageLog and expect DoSave(path) to return 0. I then expect exactly the one "ドキュメントを保存することに失敗しました。" message, expect the file to still read as `before`, and expect IsModified() to be 1. Finally I count the entries in `folder`, expecting one. The read-back test in the other file does the same, using a local FilesIn helper. The two differ only in the failure message ("no temporary file left" versus "no work file left").

I'll put one inline helper into the shared doc_test support header, which already holds MessageLog. It will take the doc, the path and the before bytes. It counts the files in path.parent_path() rather than taking a folder argument, which assumes the test file is the only thing in its folder. That holds here because each test expected exactly one entry in the same folder the file lives in. The header needs filesystem, gtest and TestFiles includes. FilesIn then has no callers and can go. Both tests keep asserting exactly the same conditions, so this is a pure refactor apart from the first test now reporting "no work file left".